Failures in downloads are described as finished Chinese sentences inside the download core itself. That makes it hard to check what actually went wrong, and it ties the core to one wording. The core should report each failure as plain facts: the kind, the status, the limits, the byte counts and the paths. The progress window and pellucor-extract should then turn those facts into the same wording the user sees today. Separately, a progress window that is destroyed without being closed, for example along with its parent, should still let its download go, leave no part file behind, and not react on its way out.

Today the core speaks in words. DownloadJob::outcome() returns a Result<SavedFile> whose failure is a string. A cancel becomes words::Cancelled, and start() fails with words::NotDownloadable. The part-file helpers build their own "path: strerror" messages through a local failed() helper that takes a free-form description. Callers and tests can only compare those strings, and errorString() is what a failing test prints. The wording therefore sits in the layer that should only know what happened. Every front end is stuck with it, and no test can ask whether a failure was, say, a silent stall of a given period without matching a sentence.

I am moving the core to a structured error and outcome. DownloadJob::result() returns a DownloadResult with a Saved, Failed or Cancelled status. Failures carry a DownloadError with a kind and the facts that belong to it: the transport's FetchError, the HTTP status, the stall period and least byte count, the received and total bytes, and a FileError holding a kind, a path, a name and the system's detail. The part-file code reports FileError kinds such as NameUnusable through FileResult. The job wraps them with fileFailure(). The sentences move into one function in the words layer, downloadFailureText. I prefer a single shared function over letting the window format errors itself, because pellucor-extract must read the same words. Two separate formatters would drift apart, and carrying a string beside the facts would just keep the old coupling.

The wording has traps that the test should pin down. Server reasons and folder names can contain percent signs. If the text is assembled by chained argument substitution, "Not %1 Found" or a folder called "%2" would be read as placeholders, and the file name would land inside the folder's name. The expected text for the stalled-slow case shows the size formatted as "1.0 KB" for 1024 bytes, so the byte-size formatting now lives with the words, not with DownloadJob. A fetch that is TooLarge reads as an invalid answer, because a download has no size cap of its own. A write failure has no path, so it reads only as "写入文件失败" with the system's detail. Part names being taken has no detail, so it says the names are all in use. Each kind gets its own row in a data-driven test that compares downloadFailureText against the exact string shown after "下载失败: ".

In the core's own tests, a helper compares failures by their facts only (kind, fetch kind, status, period, least, received, total, file kind) and leaves out the server's and system's words, which vary. Those tests also move to a run helper that records states and endings instead of spying on signals inline. In this GUI test, the dropped-connection check now prints the window's status text on failure instead of errorString(), since the window's text is what the user reads.

The second concern is the window's lifetime. A DownloadWindow can be deleted directly, for example when its parent goes, without ever passing through close. The download must still be let go: the service's job list must empty, the downloads list must lose the window, and the part file must be removed from the folder. The window must also not handle the job's ending while it is being torn down. The window and service code probably need a look to make sure destruction, not only closing, releases the job and disconnects first.

The test for this stalls a canned answer after 4096 bytes and waits until the job has received exactly that much. It checks that there is one job, deletes the window, and then checks right away, without waiting, that the jobs and windows are empty and the folder holds nothing.